Reading the saved settings at start-up still depends on Qt. The settings reader takes a Qt screen size, and it asks the Qt default locale for the decimal point every time it parses a stored number. That ties the settings rules to the window toolkit. It also makes them depend on whatever locale the machine running them happens to have, so tests cannot fix the locale.

The wanted outcome is that the settings rules take plain values: the primary screen's size and the locale's decimal point. The behaviour for every stored value should stay as it is now.

Today `GetMySettings` takes a `QSize` and reads its `width()` and `height()` to work out the centred default for Left and Top. The templated `Load` helper reads the text from the store. If nothing is stored, it takes the rounded fallback. Otherwise it calls `QLocale().decimalPoint().toUtf8()` and wraps the resulting bytes in a `std::string_view` for `ParseSettingNumber`. That hidden call to the default locale is the only reason the file includes `<QLocale>`. It also means the result of parsing "1,5" versus "1.5" depends on the process locale rather than on anything the caller controls.

I'll pass the decimal point in from the caller as a `std::string_view`. `GetMySettings` gains it as a parameter and forwards it to every `Load` call: Left, Top, each Section key and Panels. I could keep a default argument or a global hook. Passing it explicitly keeps the function pure and makes a test's choice of separator visible in the call. The screen size becomes the plain `Size` struct with public `width` and `height` fields, which the fake screen is changed to return too. The arithmetic stays the same: half the width and half the height in twips, less the half window sizes.

Behaviour must not move. A missing key still gets `RoundHalfEven(fallback)`. A value `ParseSettingNumber` rejects still leaves the member at 0. Limits still come from `std::numeric_limits<T>`. Section codes that name no reading still fall back to `kUsedRamPercent`, and a Panels mode showing no panels still reverts to `kFirstRunPanelsMode`. The declaration in the header has to change to match, and its comment should say what `decimalPoint` is for. Every caller then has to supply the locale's separator. The real host probably still gets it from `QLocale` and converts it to UTF-8 once. I still need to check each call site, including the fake gauge used by the tests, which may now take the separator as a constructor argument.

Tests should pin down a few things. A value with a comma fraction parses under "," and is rejected under ".", and the reverse holds too. A missing Left or Top with a 1024×768 screen gives the same centred default as before. Damaged section codes and an empty Panels mode still fall back as they did.